Resetting the smart home controller deletes every plug key file, and with them the key names the user typed in. Nothing can bring those names back afterwards. The reset should still leave the key folder cleared for the new network, but it should keep the old files somewhere inside that folder instead of deleting them. Callers should also be able to find out where the files went.

Today `ResetNow` returns void. After the scene clearing and the read-all, it calls `EmptyFolder` on the key folder when the folder is set. The machine-settings dialog does the same thing through `StartReset` followed by `EmptyFolder`. So the names vanish, and the CLI reset has nothing it can report. I want the files moved into a backup folder inside the key folder, and I want `ResetNow` to return what happened as a `PlugFolderBackup`. That's why the header needs to include `plug_keys.h`. I'd rather return the result than only log it: the plug CLI command can then print where the files were kept, and the dialog can call the same backup routine in place of `EmptyFolder`.

Edge cases: an empty folder setting returns an empty result with nothing touched. A backup whose folder path is empty means nothing was kept. Entries that cannot be moved show up as a count and get logged. The comments on `StartReset` and `ResetNow` need to say where the files go. Tests should check three things: the files end up in the backup subfolder, the key folder is left otherwise empty, and the count of entries left over is correct.